Pasting a table from the clipboard cannot be undone as one action. After Ctrl+V, a single Ctrl+Z should restore the whole table as it was before the paste, and Ctrl+Y should bring the whole paste back. A refused paste should leave the undo history untouched.

Right now PasteTable builds a list of cell changes with PasteChanges and then writes them through ApplyChanges, one SetCells per cell. As far as I can tell, the table's edit history under TableEdits does not group those writes. So a paste probably becomes many undo steps, or sits outside the history, instead of one step. I'll drop the separate change list. PasteText will write the cells directly, and the call goes inside TableEdits->AsOneStep, so the history records the whole paste as a single step. I still skip writing any cell whose text already matches, so those cells are not painted again. While I'm here, I'll replace the literal overwrite question in the constructor with the named OverwriteQuestion, probably so other code can refer to the same text.

The edge case is a refused paste. PasteText throws when the clipboard has more points than there are rows left from the selected row on, and it does so before touching any cell. I need to check that AsOneStep records no step when its callback throws, and that the exception still reaches the message box. The tests should pin three things. After a paste, the undo count grows by exactly one. One Ctrl+Z restores the reset rows, and one Ctrl+Y restores the filled rows. After each refused paste, the undo count is unchanged.